Turning a decoded frame into a Bayer mosaic costs too much memory. Each plane is kept as full 32-bit samples and then copied into a separate picture-sized output buffer, even though the colour transform only ever reads the low 16 bits of each plane sample. Decoding should reach the same mosaic while holding far less at once. Ideally it should build the picture inside the output buffer itself, so large frames stay affordable.

Today the conversion header offers only planes_to_bayer_sized over four int32 planes, producing a fresh uint16 vector. The frame decoder synthesizes whole 32-bit planes and then calls it, so at peak we hold the subbands, four int32 planes and the output. The transform only reads the low 16 bits of a sample. So I will add an overload over int16 planes and an in-place form. In the in-place form, plane row y of planes 0..3 sits, one after another, in the output rows 2y and 2y+1 it will become. The streaming inverse wavelet can then write rows straight into the final buffer. To share logic, I expose check_cells, which checks median_bits is 1 to 16, and a per-row cells_to_rows. The frame code can use those directly.

The in-place version must read a whole cell row before overwriting it. It must reject a sample count that is not 4 × width × height, including sizes whose product overflows, with the same messages as the existing path. Tests should check that both new forms equal the existing result across bit depths, CFA layouts and sizes. They should also pin the short-buffer, bad median_bits and overflow error texts.